Paths ending in a separator, such as "file.txt\", are currently treated as if the separator were not there, so a file can be opened, created, deleted or renamed through them. On Windows such a path names only a folder, and the emulation should behave the same way.

Right now ResolvePath drops the trailing separator, so "data\maps\" resolves to "DATA/MAPS". Everything after that cannot tell a folder request from a file request. I'll have it keep a trailing '/' when the given path ends in a separator. It should not double the slash when native already ends in one, as the root does. That way the OS itself refuses file opens, unlinks and renames on such a path, and I don't need a check in every caller. The code reads path.back(), which probably assumes the earlier checks never leave the path empty. That still needs a look.

Keeping the slash breaks anything that finds the last name with find_last_of('/'). In ErrorFor, the ENOENT case for "missing/" would look up "missing" as the parent folder and report the wrong code. So it should first skip trailing slashes, and an all-slash path should fall back to the root. IsHiddenName needs the same fix, or ".hid/" loses its hidden bit. Tests should cover every open mode, delete and move being refused, the attributes and codes returned for folders and for missing names, and CreateFolder and RemoveFolder still working.